On the « Combinaisons N + C » tab, clicking a cell in the statistics only jumps to that draw. The grid the cell belongs to is never opened, and any consultation in progress on « Résultats » is ended. Grids added to the grids-of-choice from that tab also need to put « Résultats » into consultation mode. A click should open « Résultats » on the cell's draw with its grid consulted, and stay in consultation. Nothing should happen while a grid selection is under way there. Going to a draw from the other statistics must still end the consultation.

Today the main window wires `consultationDemandee` to its own `MontrerTirage(tirage)` and drops the grid index. That path is the generic "go to a draw" service, and it leaves consultation mode, so the user lands on the draw without the grid they clicked. Adding grids and consulting one go through two service methods on the window, `GrillesChoixAjoutees` and `ConsulterGrilleChoix`. They are part of the `ServicesFenetre` interface only so the tab can reach the grids panel of « Résultats ».

The main window already owns both `combinaisonsNC_` and `resultats_`, and the tab already emits a signal for consultation. So I plan to connect the tab's signals directly in `ConstruireFenetre` and drop the two relay methods from the services interface, its implementation in the window, and the fake used by the tab tests. This keeps the interface narrow, and the tab no longer needs to know about « Résultats ».

For a consultation I need a different sequence than `MontrerTirage` on the window. First I return early if `resultats_->Grilles().EnSelection()`, so a selection in progress is never disturbed. Otherwise I switch to the Résultats page, call `resultats_->MontrerTirage(tirage)` directly, and then `ConsulterGrilleChoix(grille)`. Calling the window's own version would end the consultation I am about to start. The added-grids signal just forwards to `GrillesChoixAjoutees()` on the grids panel.

The window test should use the real tab, found by name, and emit its signals. After one added grid, consultation should be on with one grid in the bulletins. After a second grid and a consultation request, consultation should still be on, the grid field should show the consulted grid, and the draw field should show the requested draw. A plain `MontrerTirage` through the services interface should then end consultation and move to its draw.